When printing to a PDF file, the number of copies chosen in the print dialog is ignored. The file always contains the document once, even when the user asks for two or more copies. A print queue handles copies by itself, but a file does not. The wanted outcome is that a PDF holds every requested copy. Collated copies should come out as whole documents one after another. Uncollated copies should repeat each page in turn.

Right now `printPages` lays the document out at the printer's page size and walks its pages once. It calls `newPage` before every page except the first and draws one page-high slice each time. It never looks at `copyCount` or `collateCopies`. Where the printer can make copies itself, that is fine. A PDF file cannot, so it ends up with a single copy. I will use `supportsMultipleCopies()` as the test. When it is true, I print once and leave the copies to the printer, because printing them here as well would multiply them. When it is false, I take `copyCount`, clamped to at least 1, and print the copies myself.

The loop becomes three levels. There is an outer round per collated copy, then the page loop, then an inner repeat per uncollated copy. Only one of the two repeat counts ever exceeds 1. A `first` flag replaces `i > 0`, so `newPage` is skipped only for the very first page drawn overall. Any failure still ends the painter and returns false.

An empty pane is a single page, so two copies should give a two-page PDF. The test should set the copy count to 2 and check that `pdfinfo` reports 2 pages. It should also check that no second file appears.